The round-to-nearest, ties-to-even step that takes a 128-bit intermediate (high word plus low word) down to a 64-bit significand is copied in at least two places, the extended-precision packer and the double-rounding path. Both copies handle the carry out of 64 bits by hand, so a fix made in one can easily miss the other. The step should exist once and be shared, and results must not change.

Today RoundAndPack rounds high + low / 2^64 to nearest with ties to even. It adds one when the top bit of low is set and either the rest of low is nonzero or high is odd. If high then wraps to zero, the carry went out of 64 bits, so it sets high to TopBit and increments biased. RoundTwiceToDouble in another file carries the same few lines before its own range check and the shift down to double. I am moving that sequence into a small always-inline helper, RoundTo64Bits, which takes biased and high by reference because the carry case changes both. Each caller keeps its own range test afterwards: 0x7FFE for extended and 0x7FE for double. A shared helper that also did the range check would not fit both callers.

The edge cases stay the same. An exact tie rounds up only when high is odd. An all-ones high that rounds up becomes TopBit with the exponent one higher, and that exponent then goes through the caller's check. Tests should pin the ties-to-even behaviour, the carry into the exponent, and a carry that pushes the exponent out of range, for both callers. The helper probably needs to sit in a header that both files include, which I still need to check.